The guesser cannot recognise UTF-7 or IMAP modified UTF-7 text. The decoders exist, but nothing offers their output as a reading of a pasted string. Pasted UTF-7 or IMAP mailbox names should get a decoded text reading, the way other escape schemes now do.

The file already has Utf7Decode and ImapUtf7Decode, and ImapUtf7Decode calls Decode with '&' as the shift character and ',' in place of '/'. Neither is hooked into the guessing machinery, so no candidate reading ever comes from them. Sibling forms such as the JSON, CSS, HTML and MIME ones are each getting a small finder and a Form constant. I'll follow the same pattern: one finder per variant, each passing the whole text through AddWholeIf. Both forms yield text (Yields::kText), since the decoders return a decoded string rather than raw bytes.

Plain UTF-7 needs a '+' to shift into base64 and the IMAP variant needs '&'. A quick find for that character lets each finder skip most text before trying a full decode. Both variants stay as separate forms, probably so each reading gets its own label. Tests should pin down a few cases: a string with no shift character gives no piece, a valid UTF-7 run decodes to the whole text, and an '&'-shifted mailbox name decodes under the IMAP form.